The app records completed units in its CSV history log, but it offers no way to look at that history at a glance. I want history charts: CPU time per unit by recorded date, number of units finished each week, and a sky map of where each unit observed, showing the telescope's declination band and the galactic plane. The Japanese UI needs localized labels for all of these, plus a message for when the log has no units.

This header holds the UI strings as inline constexpr char arrays, grouped by screen: the simple view's status and format strings, and the settings dialog's CSV file filter. The charts need their own titles, axis labels and legend text, so I am adding a "history charts" group alongside the others in the same style and keeping each string in Japanese like the simple view's failure message and the file filter. The CPU chart's axis is in hours. The weekly chart's axis states that weeks start on Monday, so the bucketing code has to agree with that. The sky title names the Hammer projection with 0h right ascension at the centre, which matches how the projection code centres the observable band. I also need an empty-log message so the chart view doesn't draw blank axes.

The sky chart code draws the observable band and the galactic plane from the projection helpers. Right now the band is only the upper and lower parallels, joined at ±180°. For a filled shape, I think it should also run along the map's outline on both edges, so ObservableBand gains edge points. The projection test should check the new point count and that every point stays within the outline ellipse. CsvLog::Read opens the file with shareDenyNone, and I'm adding a cppcheck suppression there. Whatever draws the charts will reference these constants by name, so the names need to stay stable.